Bar charts do their pass over the data once, when the data is set, so a redraw costs only what its pixels cost. Pie charts still rescan every series on every layout. Repaints, resizes and exports of large pies therefore slow down with the record count. Pies should redraw at the same cost as bars.

Today layoutChart takes a precomputed BarValues, produced by scanBarValues, and passes it only to layoutBars. layoutPie gets nothing precomputed. It calls scanPie on every frame to total the slice values, rescale them when the total overflows, and find the first series that wants an outside percent label. That is a walk over every series per layout. I will fold that scan into one set of values computed up front, holding a bar part and a pie part. layoutChart will hand values.pie to layoutPie and values.bar to layoutBars. Only the layoutChart overload that takes precomputed values changes signature, and so does the matching paintChart overload. The overloads that take only a model will call the combined scan themselves.

The pie part depends on label settings as well as data. A Plot() call can change label location or components without new data. So the widget has to refresh the label part of its cached values after settings change, and it does not need to redo the whole scan. framePie will then take just the first labelled index. Tests should check that a pie drawn from precomputed values matches one drawn from the model. They should also check that changing a label setting after the data is set still moves the share label and its reserved space. The overflow-scaling path needs a test too. The benchmarks need their types renamed, and a small start-up case is worth adding.